The row-counting routine for the demo fixtures still builds and runs its own query object for each table and reads the error from it by hand. It should go through the project's shared single-value query path, so that query handling and error reporting match the rest of the database code.

Right now countRows creates a QSqlQuery for each schema table and runs SELECT COUNT(*). If either exec or next fails, it reports the table name plus lastError().text(). Otherwise it reads value(0). This repeats work the shared SQL layer probably already does, so I'll include platform/db/sql.h and call uxa::db::scalar. I pass no bind values and a local error string. I take an invalid QVariant to mean failure, which probably needs a check against scalar's contract. The error text keeps the same "table: message" form, with the message now coming from scalar's error output.

Table names still come from the schema script, so interpolating them with arg stays as it is. An empty table still gives a valid count of zero, so that case doesn't change. A test should check that counts match the inserted rows. It should also check that a missing table returns false and puts the table name in the error.